Today the output sink always drives its recording ring. Whenever the stream opens, every packet written, and the close go through it, even when the profile has recording turned off. The recording setting should be honoured: with recording disabled, the sink should only feed the HTTP clients. It should not open, write, seek or close a recording file. It should still accept every write so the stream keeps running.

At present OutputSink takes a RecordingRingOptions and moves it into recorder_. MAAOpen, MAAWrite, MAASeek and MAAClose then call the recorder whether or not recording is enabled. The options carry an enabled field, and the init path is moving to a per-profile recording choice rather than the default ring options. So the sink has to act on that field. Making RecordingWriter itself ignore a disabled ring is another choice, but I don't want to depend on how it treats a disabled configuration. A gate in the sink is also explicit at each entry point.

I'll add a bool recording_ member, declared before recorder_ with a default of true. The constructor sets it from ring.enabled before the options are moved away. Reading it first matters, because the move happens in the same initializer list and declaration order decides which runs first. MAAOpen still returns true and MAAWrite still returns Count, so the encoder sees no difference. MAASeek returns -1 when recording is off, just as it does for a size query. MAAClose still removes the HTTP clients. A test should build a sink with recording disabled and check that writes succeed, that seek returns -1, and that no recording file is created.